Every write on a channel blocks SIGPIPE for the calling thread and then restores the mask, which costs two extra system calls per write. A framed send makes several writes, so one frame pays that cost several times. A frame's writes should share a single block and restore. Nothing else should change: a send to a peer that has gone still fails without killing the process, the thread's signal mask comes back as it was, and any SIGPIPE the application itself holds pending stays pending.

Today WriteSome calls pthread_sigmask to block SIGPIPE before each write and notes whether the thread already blocked it and whether a SIGPIPE was already pending. After an EPIPE it takes the raised signal with a zero-timeout sigtimedwait, unless one was pending beforehand. If the thread did not block SIGPIPE before, it restores the previous mask. All of that is correct, but it happens per write. MSG_NOSIGNAL would only help sockets, and pipes would still need the mask. Ignoring SIGPIPE process-wide would change the application's own signal state, which is exactly what I must leave alone.

My plan is to keep the state thread_local and add a hold counter. The first WriteSome inside a hold sets up the block and records blockedBefore and pendingBefore. Later writes reuse that. The mask is restored only when the outermost hold ends. WriteSome outside any hold behaves as it does now. A hold that makes no writes never blocks anything, so its end has nothing to undo. If the application already blocked SIGPIPE, the mask is not reset. A SIGPIPE raised by our own EPIPE is still consumed at the write that caused it. The framed output path, probably CCommBufBinOut::Send, still needs a look so that it wraps its writes in a hold.

The test should cover plain and framed sends, over both pipes and sockets, both with and without an application that blocks SIGPIPE and has one pending. After a successful framed send, the blocked set must match what it was before. That pins the restore at the end of the hold. After both failing sends, the mask must still match, and the application's pending SIGPIPE must still be there. The test then takes that signal itself and unblocks.